Running `brdedit --help` on a machine with no display fails, because the window system is started before the help is printed. `--help` should print the usage and exit without needing a display, just as `--version` already does. That way scripts and users on headless systems can read the usage.

Today `main` has a short loop before `BlockRaiseSignal`, `QuietenPlatformWarnings` and `QApplication` that answers only `--version`. `--help` is handled later, in the main argument loop that runs once `QApplication` exists. Without a display, Qt's platform setup stops before that loop is reached. The fix is to move the `--help` check into the early loop. It uses the same form as `--version`: return 2 if `fputs` of `kUsage` fails, else 0. Then I delete the later `--help` branch. The early loop stops at `--`, so `--help` after `--` stays an operand, as before. I only need to fix the comment to plural.

prjsetup already answers `--help` before its `QApplication`, so both companions behave alike. A test should run `brdedit --help` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It should expect exit code 0, stdout starting with "Usage: brdedit", and empty stderr.